A server that trickles a few bytes just often enough never trips the send or receive time-out, because any sign of progress resets the clock. A transfer should fail as timed out when a whole time-out window brings under 1 KiB. A steady transfer, even a long one, must still finish.

Today the transfer keeps a single lastProgress_ time, bumped in OnBody, OnHeader and the progress callback whenever anything moves. Stalled and PollMs measure the send or receive limit from that moment. So one byte per window keeps a hostile or broken site alive forever. I want the limit to bound a stretch that brings fewer than a floor of bytes, 1 KiB, rather than no bytes at all. A rate threshold is the alternative, but it is harder to state. I plan to record each progress event as a time and running total, dropping marks a whole floor behind the latest. The oldest remaining mark then gives the moment since which the transfer has been short of the floor.

Zero-byte callbacks must add no mark. Incoming bytes get counted only in OnHeader and OnBody, not again in OnProgress. The header comment on kTimedOut and SetTimeouts needs to say "under 1 KiB" so callers know a trickle also times out. For tests, the dribble route must now send above 1 KiB a second and still finish past the receive time-out. A hostile trickling site should fail with kTimedOut. Status, body and headers should be left empty.